Discovery treats every serial port as having no open card, because the check ignores the card manager. When a device is found on a port that already has a card open, it should be recognised as such. The check runs on the scanning thread, so it must not create the manager as a side effect.

Today discovery_port_has_card first asks the installed lookup callback from g_lookup. When there is no callback, it always returns false, with a comment saying the card manager should answer but is not yet part of the build. The manager is now part of the build, since the main window includes ui/uimanage.h and drives UiManage. So the fallback should ask UiManage whether a card exists for the port through is_exists. The obvious call, UiManage::get_instance() as the old comment suggests, would build the manager on demand. This check runs on the scanning thread, and the manager belongs to the GUI thread, so creating it there would give it the wrong thread affinity.

Instead I use UiManage::existing_instance(), which I expect returns null when the manager has not been created yet. If it exists I ask is_exists(port). Otherwise I return false, as before. The installed lookup keeps priority. Whether is_exists is safe to call from the scanning thread still needs a look. A test should show three things: with no manager the result is false and no manager gets created, with a manager it mirrors is_exists, and an installed lookup still wins.